The top-up dialog can credit or report the wrong member. If I pick a member with Enter, then type a different code and press 保存 without Enter, the money goes to the first member. The receipt prints whatever the name and code boxes show at print time, not the member actually credited. Opened from the list for a stopped or vanished card, the locked code box still shows that code. A member deleted just before saving does not produce the plain "充值失败…" notice followed by the dialog closing. Each case should name and credit only the real member.

Right now frmChongzhi keeps the chosen member's code in m_code, which lookup() sets, and StoreData saves the top-up against it. lookup() reads m_code when it is set and the typed box only otherwise, so a code typed over a chosen member is ignored unless Enter runs LookupMember. CheckData only checks that m_code is not empty, so 保存 credits the member chosen earlier while the box shows another code. I think that is the worst of the four faults, because money lands on the wrong card.

To fix it, CheckData compares txtMemberCode's text with m_code. If they differ, it clears m_code and runs the lookup again, so the code on screen decides. A plain lookup() would wipe the amounts and the remark the user has already typed, so I give it a keepAmounts flag, default false. With the flag set it clears only the name and balance boxes. If the new lookup finds nobody, lookup() has already shown its own message and left m_code empty, so CheckData returns false at once and skips the second "请输入正确的会员编号！" box. The comparison is exact. A successful lookup writes member.code back into the box, so "o'3" becomes "O'3" and the next check passes. A code that differs only in letter case simply triggers one more lookup, which does no harm.

The receipt is read in PrintReceipt from txtMemberName and txtMemberCode, and those may show something else by the time it prints. I add m_name, set next to m_code in lookup(). StoreData copies both into m_savedCode and m_savedName beside m_savedTime and m_newBalance, and the receipt prints those. The snapshot is taken inside the save, so it matches the record actually written.

For a member deleted between lookup and save, StoreData returns an empty ID on MemberMissing. How the base class handles that needs a look, but it does not give the notice I want. I mirror the stopped-card path: a local MemberGoneAtSave exception, caught in ReportStoreError. It shows VanishedText() through Dialogs::message with QMessageBox::NoIcon and then calls reject(), since nobody is left to top up. The stopped case keeps its warning icon, and the dialog stays open so the user can cancel.

When the dialog opens with a passed code whose card is stopped or gone, InitEditor's lookup fails, but the read-only box keeps the code. The user then sees a code that cannot be topped up and cannot edit it. After a failed lookup in that branch I clear txtMemberCode, so 保存 yields "请输入正确的会员编号！" and only 取消 leaves. The header changes to match, with the new lookup signature and the three members.

Tests should cover several things. In stoppedCardFromTheList, both a stopped code and an unknown code need an empty locked box and the two expected messages, with no chongzhi row written. memberGoneOrStoppedBeforeSave should also check the box icon: NoIcon for deleted, Warning for stopped. A new case changes the code without Enter. For another member, it checks that the credit goes to the looked-up code, that the amounts survive, and that the receipt names that member. For an unknown code, it checks for exactly one "没找到这个会员…" message and that nothing is saved.